The operations test fixture always mounts with the normal exchange time limit. So no test can check what happens when the IBM i is slow to answer. That matters at shutdown: Windows ends the process soon after asking it to stop, and every changed member text must already be copied by then. Tests need a mount with a short, chosen limit.

Today OperationsTest::SetUp seeds the fake host's tree and builds the mount in the same step. It takes settings_for("/"), sets max_file_size to 1000, wires lost_changes into lost_changes_, and connects. It never sets time_limit, so the mount gets whatever the default is. A test that hangs a request, such as a file_description, has no way to make the mount give up soon. I don't want every test to carry a short limit, so I'm moving the mount-building into a protected remount(std::chrono::milliseconds limit) declared in the header, which needs <chrono>. SetUp calls it with morva::server::kExchangeTimeLimit. Tests that need a short wait call it again with their own value.

remount must first reset fs_, so the old mount is destroyed before its replacement connects. The header comment should say it replaces the fixture's mount. What the new MemberSaves test should pin down is this: when the first write-back hangs, both changed texts are already in the recovery folder. That must hold whether the mount ends by destruction or by a volume flush.